Starting a PRU core looks up the core's remoteproc directory again for every sysfs attribute it touches. A single start scans the remoteproc class directory three times: once to check the state, once for the firmware, and once to start. That is wasted work. Worse, if the directory listing changes partway through, the firmware could be written to one remoteproc and the start command sent to another. Each start or stop should resolve the core's directory once and use that same directory for every attribute it reads or writes. Behaviour otherwise stays the same.

Right now `core_attr` does two jobs at once. It fills a local `dir` with the fallback path under `rproc_class`, then opens and walks that class directory to find the entry that belongs to the core, and finally appends the attribute name into `path`. `stop_if_running` calls it for "state". `hx_pru_start` then calls it twice more, for "firmware" and again for "state". So every start does three opendir/readdir scans and builds the directory independently each time. A stop does one scan.

The cost is not only speed. The three lookups are not tied together. If enumeration changes between them, the firmware write and the start write could land on different remoteproc directories, and the resulting state would be confusing. The fix is to resolve the directory once per service call and pass it down. I will split `core_attr` into a `core_dir(core, dir)` that keeps the existing scan and fallback logic unchanged, writing into a `path_max` buffer, and a small `attr_path(dir, attr, path)` that only formats "dir/attr". I will have `attr_path` return `path` so it can be passed straight into `hx::sysfs::write_text`. I considered caching the directory in a static per core, but that would outlive a remoteproc renumbering across calls. Looking it up once per call is the granularity the problem actually asks for.

`stop_if_running` then takes a `const char* dir` instead of a core index, so the directory it checks is the one start goes on to use. `hx_pru_start` and `hx_pru_stop` each declare a `dir[path_max]`, call `core_dir`, and hand it on. The core is validated before `core_dir` runs, so `fallback[core]` stays in bounds. The `path_max + 16` size of the path buffer is unchanged, so truncation works as it did before. Other callers of `core_attr`, if any, still need a look, since the function goes away.

A test should use a fake remoteproc class tree. It should check that one start writes "stop" (only when the state reads "running"), then the firmware, then "start", all under the same directory. It should also check that stop on a non-running core writes nothing and still returns 0.